Many message bases can live in one PostgreSQL database, each in its own schema. Today every base announces writes to its messages table on one channel for the whole database, and every connection listens on that channel. A connection left idle, such as a reader looking at one message, receives notices for every other base's commits. Enough of them fill its socket, its server process stalls writing to it, and that stalled process holds up DROP DATABASE for everyone. An idle connection should hear only its own base's changes, so that busy neighbours can never stall it.

Right now the trigger notifies on the fixed channel named by kChangeChannel, and setUpSession issues LISTEN on that same channel before it reads current_schema(). Every commit touching messages in any schema therefore reaches every listening connection in the database. An idle client never reads its socket, so the notices pile up until the backend blocks on ClientWrite. Filtering on the client side does not help, because the bytes still have to arrive. The only way out is for the server never to send them.

I'll give each base a channel of its own. Schema names may be long or awkward as identifiers, so I'll derive the channel as 'wcsrv_' || md5(schema). That is always a plain name of 38 characters, well under the identifier limit, and it can follow LISTEN without quoting. The trigger function gets replaced through a new upgrade step, number 7, that computes the same expression from TG_TABLE_SCHEMA. setUpSession then asks for current_schema() and the channel name in one query, stores schema_, and listens on the result. Since it now needs the schema before LISTEN, the schema query moves ahead of the lock_timeout setup. The header comment is rewritten and the constant goes. Because step 7 bumps the schema version, one fulltext test that rewinds the version by decrementing it has to set it to '5' explicitly, which is the last version without its dropped column.

The test creates two temporary bases, quiet and busy. It opens a connection to quiet tagged with a unique application_name and leaves it idle. It runs 20000 empty committed UPDATEs on busy's messages; the trigger still fires on each. Then, for about two seconds, a separate probe polls pg_stat_activity and requires that the tagged backend is never waiting on ClientWrite.